Saving an edit to a file can leave it with different permission bits than it had before. Qt's permission flags add in what the current user may do, and the special bits are lost. The saved file should keep exactly the mode the original had.

Today editFileSafely has the edit write into a temporary copy. It reads QFile::permissions of the original, applies them to the copy with QFile::setPermissions, and then renames the copy over the original with std::rename. The permissions step goes through Qt's flag set, and that is where the mode drifts. The flags include the user-relative entries, which describe what the current user may do, so the result is not the file's own mode bits. The flags also have no way to express the setuid, setgid or sticky bits. As a result, the replacement file can gain bits and lose others.

I'll stat the original and chmod the copy with st_mode masked to 07777, so all twelve mode bits carry over as they are. I'm not trying to filter Qt's flags, because the special bits still wouldn't fit. If stat or chmod fails, I'll return strerror(errno) instead of the fixed message, which matches how the rename failure already reports its cause. This needs sys/stat.h. Builds that aren't POSIX still need a look. A test should create a file with an unusual mode such as 0604, run an edit through editFileSafely, and check that the mode read back with stat is exactly the same.